The theme demo window looks like a working icon editor, but nothing in it works. Clicking Best Fit, 1:1, the zoom steps, mirror or turn does nothing to the picture. The style list is seven hand-drawn copies of one glyph with fake captions. The size previews never change. Someone trying the theme on a real display cannot tell real controls from pictures of them. The picture controls and the style list should really work, and the window should say which buttons only show their look. An end-to-end test should also be able to find, click and check the controls.

Right now the demo builds everything as fixed scenery. ToolRow, PictureView, StyleList and IconPanel all return void and throw their pointers away. The 1:1 button is pushed down with a synthetic MouseDown. The scroll bars get invented viewport sizes and values. The dashed frame is a child of the layout, not of the picture. The style list is a plain TsxControl in the "listboxstyle" look, filled with seven pictures and labels, and a fake selection is painted over the second one. Nothing can respond, because no handler is ever wired and no code keeps the controls.

So first the builders have to hand back what they make. ToolRow returns a small struct with the nine speed buttons and the zoom popup. PictureView returns the view layout, the image, the frame and both bars. StyleList returns the list box. IconPanel returns the size previews, and Container writes each preview image and check box through out-pointers. I will parent the marked square to the picture itself, so it follows any zoom, mirror or turn. Its offset changes to stay over the same spot in the picture. I drop the made-up scroll bar values, because whatever drives the picture should own them now.

The behaviour lives in two helpers, TThemeDemoPicture and TThemeDemoStyles, in their own headers. Keeping it there leaves this file about layout and wiring. The other option is to put lambdas on each OnClick, but the handlers here use Method<> bound to an object, the same way the sibling demos do it. The style list becomes a real TsxHorzListBox, filled by the styles helper from GLYPHARY_STYLES_DIR, with SetHideSelectionUnfocused(false) so the chosen style stays marked. When the picture changes it calls Recompose, so the previews can show the marked square in the chosen style. Those previews get the picture source through a lambda that captures the unique_ptr.

Lifetime is the edge case that matters. The buttons hold raw method pointers into picture, picture holds one into styles, and both are unique_ptrs in main. If they die before the form, a late click or a teardown event could call into freed objects. So after Run I free demo.Form() explicitly, before the locals unwind. The "--all" contact sheet branch builds none of this, so picture and styles stay null and places is never filled or announced.

For the end-to-end test, the demo writes positions once layout has settled. A TPlaces struct gathers the references, and a one-shot 0.3 second timer calls Say. Say prints "at NAME X Y" for every tool button but Load..., every style item, the 256 check box, All Sizes and the horizontal bar's right step button, if the theme has one. It also prints "frame NAME L T R B" for the view part the bars leave free and for the 256 preview. Those rectangles let a test sample pixels and check that a mirror or a style change really altered what is drawn.

Load..., Save... and the sample Button stay inert, so OtherLooks gets a width and a wrapped note saying so. To make room I narrow the track bar and move the check box. The header comment needs to describe the new output. A test should pin down that each tool click changes the view frame's pixels as expected, that choosing a style changes the 256 preview, and that the printed coordinates land on the buttons.